Batch export can write the shown map as pictures, sheets, SVG or PDF, but it cannot produce a web page, and the vector files say nothing about what the map shows. Users who publish maps want an ".html" output holding the map, its legend, its title, statistic and source, and the figures region by region. They also want SVG and PDF files to carry a readable description of the map, so the content is accessible and searchable without looking at the picture. Other formats should behave as today.

Right now the batch driver builds its BatchPictureOptions in pictureOptions from the command line alone: the export scale, the width, the sheet switch, and the sheet texts when --sheet is given. Nothing about the data behind the map reaches the export. That is enough for a picture. It is not enough for a web page that lists values, or for a description sentence in SVG or PDF. The options now carry an optional MapFigures and a list of circle records, so this driver has to fill them.

The figures come from the session. These are the thematic layer index from session.Values.ThematicLayer and the key, region and statistic fields that CReadMapFile reports for the current map. They are read with ReadRegionFigures against the layer, with the session's null value. The title, statistic and source come from SheetTextsOf, which the sheet already uses. Taking them from there keeps the page and the sheet in agreement. Number format and no-data text come from session.Values. If the thematic index is negative, at or past LayerCount(), or points at no layer, I return no figures. The export side then reports that the map has no regions to show, which is better than crashing on a missing layer.

Circle maps need one more thing. The page must link each drawn circle to its region, so I walk the symbol drawer's recordset and collect FeatureId in drawing order. If it is not a circle map, or there is no drawer or no recData, the list stays empty. After the walk I call MoveFirst again, so later drawing starts from the first record as it would have.

Collecting figures costs a pass over the layer. So I only do it when the output needs them: ".html", ".svg" or ".pdf", judged by SplitOutputName's extension, the same test the export uses to spot a web page. That means pictureOptions has to take the output name, and writeShownMap passes it through. An alternative is to let RunBatchExport pull figures itself. But it only sees the MapControl and LegendControl contracts, not the session and reader, so the driver is the right place.

Tests should check several cases. An ".html" export of a coloured map lists every region with its formatted value and the no-data text where a value is null. A circle map gives circle records in the same order as its regions' drawing. A map with no valid thematic layer fails with the message rather than writing a page. A ".png" export leaves the figures unset and gives the same file as before. Whether the description actually lands in the SVG <desc> and the PDF subject still needs a look at the export code.